Several flight plans that other planners write cannot be read, and some plans we write are poor. Positions written as degrees and decimal minutes with no seconds, such as "N53° 37.83'", are rejected. A .pln file that puts every element on a single line, or that contains a raw ampersand so no XML parser accepts it, loses its waypoints. An empty file gives no clear refusal. Plans that come from the simulator links have no cruise altitude, and we write them with 0, which a simulator would treat as the altitude to fly. All of these should read or write sensibly.

WorldAngle reads the degrees and then the minutes. Whenever a quote follows the minutes, it expects a seconds number right after that quote. So "N53° 37.83'" fails because nothing comes after the quote, and "56' ," or "10.5' \"" fails on the space or the double quote. The simplest fix is to skip spaces after the minutes quote. If the string ends there or a double quote follows, seconds stay zero. Anything else still has to parse as a number. That keeps the strictness: "37.83' x" should still be refused, and a test should check that alongside the positive cases, south and west signs included.

The line-by-line fallback, ReadXmlPlanLines, only reads a limited number of bytes per line (XmlFirstLineBytes). It also hands each whole line to TakePlanLine, which probably expects one element per line. A file with everything on one line is therefore cut short and read as one blob. I want whole lines read, so the limit becomes the full size. Then each line gets split at every opening '<', while closing tags ("</") stay with the text before them. That way each opening tag and its text form one piece, just as a normal line would. I prefer this to making the fallback a real XML tokenizer. The point of the fallback is to tolerate non-XML such as a raw ampersand, and TakePlanLine already knows how to handle one element per line. The existing search for the document's opening and for the "</FlightPlan.FlightPlan>" cut should keep working, since the split happens after that cut.

ReadFlightPlanImage already refuses files over PlanFileMaxBytes and files containing a NUL byte. An empty image slips through to later stages and fails with a vague problem. I'll refuse size zero right after the size check with "empty file, not a flight plan". That check also covers a null pointer with size zero, before anything touches the data. The record must stay untouched in both cases, both through ReadFlightPlanFile on an empty file and through ReadFlightPlanImage(nullptr, 0).

In WritePlnBody, CruisingAlt is written straight from plan.cruisingAltitude. The links leave that at 0. I'll substitute 10000 ft whenever the value is not above 0 or exceeds PlanMaxAltitudeFt. NaN fails the greater-than test, so it falls back to 10000 too. The waypoint altitudes in WorldPosition should still be written as given.

The tests need to pin down several things. Seconds-less positions must parse to degrees plus minutes over 60, and a whole plan made of them must read with the right coordinates. For the single-line document with a raw ampersand in Descr, the read has to fall back line by line. The problem text should say "line by line", and all five Hamburg–Frankfurt waypoints should come through with their idents, positions, kinds and the 25000 cruising altitude. A variant with a CRLF inserted before the flight plan element still needs to give five waypoints. An empty file must be refused with "empty" in the message. For the writer, cruise values of 0, -500, NaN and 1e9 must each give "<CruisingAlt>10000</CruisingAlt>", while 35000 stays 35000. The waypoint altitude of 4000 should appear as "+004000.00".

One thing to check: raising the per-line read to the full size depends on how NextImageLine treats its limit. It probably just bounds the line length, but I'll look before relying on it.